When a request address carries the machine digest as a "?dna=" query value, the digest still appears in clear in some log records. It appears in the entry trace of TLibCurl::Request and in the error record written when a transfer fails. Every record that prints the address should show the digest masked, as the transfer trace already does, so logs can be shared without exposing it.

TLibCurl::Request prints the raw URL in three places. The TRACE_L entry record shows it, and so do the LOG_ERRO records after a failed curl_easy_init and a failed curl_easy_perform. The existing test only checks the transfer trace and the request body, which are already masked, so these other paths leak the digest and nothing catches it. I'll compute one masked copy of the address up front with rot_MaskSecrets, guarding a null URL with an empty string. All three records will use that copy. The real URL still goes to curl unchanged. Masking once, rather than at each call site, keeps future records from forgetting it.

The test has to reach those records. It currently captures only DEBUG_INFO_U, so I'll widen the capture to every level. After the successful request I'll set ConnectTo to an unreachable port to force a failed transfer, expect Request to return 0, and check that "Erro curl_easy_perform" appears in the log. The existing check that no 16-character prefix of the digest shows up anywhere then covers the entry and error records too. The curl_easy_init failure can't easily be triggered, but it uses the same masked string.